Players cannot change the keys that move, turn and drop the falling pieces, or the key-repeat speed. The Options page has no way in, and there is no page that shows the current bindings. A Controls page is wanted, reached from Options by mouse or by keys alone. It should list every action with its key. Choosing an action should wait for the next key pressed, and Escape should cancel the wait. It should also let the player step the repeat delay and rate. The choices must be written to the settings file and shown again on the next start.

Today the keyboard-only walk in KeysAloneVisitEveryPageAndQuit goes from the main menu to Options, then High Scores, Help, the game types, More Games and play, and ends at MainMenu. It never leaves Options for a deeper page, because nothing is there. The damaged-skin cases check that buttons stay drawn with captions when a page's picture is missing or garbage. For Options, only the "missing" case exists, checked on its Back button. Once a Controls page exists, I have to extend both the walk and the damaged-skin list, and add one test for the mouse path.

For the keyboard walk, I put the Controls visit right after Options. From Options, Up twice with wrap-around and then Enter reaches the new button. Down and Enter then picks the first action, Move Left, and the screen should report the page as Controls with waiting at 0. Escape ends the wait, and the page must still be Controls with waiting back at -1. Move Left must keep its default of Left with code 37, because Escape is a cancel and not a binding. Enter, then A, rebinds it, so the screen lists Move Left as A with code 65. Escape then returns to Options, and the walk carries on as before. That puts four Controls entries and one extra Options entry into the expected page list. The settings file should hold "KeyLeft"=dword:00000041.

I want the screen output to carry the state a test can read without pixels. That means the page, a waiting index with -1 for none, and an actions array of action, key name and code. It also means repeatDelay and repeatRate. Checking exact substrings of the action objects is brittle to field order, but it keeps the test honest about the names shown to the player. The codes are virtual-key values, so A is 65 and D is 68.

The mouse test opens Controls from Options and checks the defaults of 170 and 50. It clicks the second action row, which is Move Right, and expects waiting to be 1. It sends D and then clicks the up step of the first repeat value. After that, waiting should be -1, Move Right should be D, and repeatDelay should be 200. The file must hold "KeyRight"=dword:00000044 and "RepeatDelay"=dword:000000c8. A second run that passes the first run's store must show D and 200 again. That proves the values are read back at start and are not only written.

The rest comes with it. The skin generator needs a Controls button on Options and a Controls picture with action rows, key caps, repeat wells, step buttons, Back and Defaults. The layout constants kOptionsControls, kControlsActions, kControlsKeyCap, kControlsRepeatUp and kControlsDefaults must exist where the tests can reach them. The skin tests also need to know the new page's boxes and that its wells stay dark. I probably also have to check how the page handles a key pressed while waiting that is already bound to another action. These tests do not pin that down.

For damaged skins, I add Options as garbage, checked at the centre of the Controls button. I add Controls as missing, checked on Defaults. I also add Controls as garbage, checked at a point inside an action row halfway to its key cap, so the action's name must still be drawn when the picture is unusable. Since the case list grows long, I reformat it one case per line.